When a colours table row is fitted to a photo, the boundary search that lowers colour spread can put two boundaries very close together. The result is a band that is only a sliver of the tone scale. On a large smooth area, such as a night sky with grain, that sliver splits one region into two bands, and the output looks speckled. The fitting should stop creating bands much narrower than those the row already has, so smooth areas stay in one band. Existing callers that do not care about this should keep today's behaviour.

For a three-band row (four boundaries), LeastSpreadBoundaries tries every pair of interior cell edges through BestPair. For longer rows it sweeps each interior boundary across the cell edges between its neighbours, and a boundary moves only when the spread drops clearly. Neither path cares how wide the resulting bands are, so any candidate that lowers SpreadWithin is accepted. Grain in a smooth area carries a little colour variance. Splitting it into a thin band can trim that variance, and the search then takes the split, which is exactly the speckling we see.

I want a minimum band width, measured in the tone scale, since that is the space the row's character lives in. I'll add a helper, WideEnough, that checks every adjacent pair of boundaries through ToneOfLevel, with a small epsilon so a band of exactly the limit passes. Both the pair search and the sweep skip any candidate that fails it. I'd rather skip than clamp, because clamping would invent positions the search never scored. The starting boundaries are never rejected, so if the original row is itself narrower than the limit, it comes back unchanged unless a candidate that passes lowers the spread. The new parameter defaults to 0.0, which means no limit, so other callers behave as before. The friend declaration in the header has to match the new three-argument signature.

The limit comes from the caller, FitColorRow. I'll use half of the row's own narrowest band, set by a NarrowestBandShare constant. That keeps the rule relative to the row's design instead of fixing one number for every table. The narrowest width is clamped at zero so a malformed row cannot produce a negative limit. The comparison ratio and weighting that follow stay as they are, but they now measure against the constrained optimum.

Tests should pin down several things. A synthetic colour distribution whose unconstrained best split makes a sliver band must no longer produce it once a width is given. The width-0 result must match the old output. The three-band and multi-band paths must both respect the limit. Results must stay strictly ascending and deterministic.